The whole-program tests can't check keyboard use or how windows fit the screen. The test driver only knows a few key names and sends no modifiers, so mnemonics like Alt+H and shortcuts like Ctrl+W can't be pressed. A test can't ask which widget has the focus. It can't walk the Tab order to see whether focus is visible and named for a screen reader. It can't read or change a window's size against the screen. Clicks also miss widgets scrolled out of view. These gaps hide accessibility and small-screen faults that users would meet.

Today `keyNamed` looks a name up in a fixed map (Return, Enter, Escape, Tab, Up, Down, Backspace) or takes a single character. It returns a bare `Qt::Key`, so no modifier can ever reach the program. The `key` op sends to the selected widget or to `QApplication::focusWidget()`, and it fails when nothing has the focus. The `type` op alone makes its window active first. It does that because without a window manager an inactive window gives no widget the focus. Keys sent to a window that is not active therefore go nowhere sensible.

For key names I will keep the single-character case first and parse everything else with `QKeySequence::fromString` in portable form. That covers "Return" and "Alt+H" alike, and it returns a `QKeyCombination` with modifiers, so I don't have to grow a map by hand. I will reject a sequence that does not have exactly one combination, or whose key is `Qt::Key_unknown`. I will move the activation code out of `type` into a shared `activate` and use it for keys as well. `key` will then resolve a window in order: the named widget's window, else the active window, else the main window. It will skip activation for popups, because activating a `Qt::Popup` would likely close or disturb it. The target is the named widget unless that widget is itself a window. Otherwise the target is the focus widget, but only if it belongs to that window, and failing that the window itself. This follows how the window system delivers keys. The new `focused` op reports the focus widget, or null.

For Tab order I will add `tabWalk`. It activates the window, clears the focus, and grabs each visible Tab-focusable widget without focus. It then presses Tab repeatedly for at most 200 steps. It stops when the focus is gone, when it returns to the first stop, or when a widget keeps the focus because it takes Tab itself. "focusShows" compares a fresh `grab()` of the widget with its unfocused grab. Grabbing the widget rather than the screen means that scrolling it into view does not count as a visible change. I take the accessible name from `QAccessible`, and when that name is empty I fall back to the focused child. For a tab bar that is the current tab. A separate `tabs` op lists each tab's text with '&' stripped, whether it is current, and its global rect. I put the current flag under "enabled", probably so the client can parse tabs with its existing widget parser.

For screen fit, `screen` returns the frame, the effective minimum (minimumSize expanded by minimumSizeHint), the screen's available area and the device pixel ratio. It flushes layout requests first so the hints are current. `resize` takes [w, h], or the minimum when no size is given. The display applies the size asynchronously, so it waits up to 5000 ms for the frame size to equal the request clamped to the window's min and max, and for the window to be exposed. It then repaints and reports the screen data. The progress report gains the frame and available area at full, alongside the texts and faults it already records.

Clicks and drags go through `reveal` first. For every QScrollArea between the widget and its window whose content contains the widget, it maps the point into that content and calls `ensureVisible` with a margin of 20. Afterwards it flushes layout requests, so the click lands on the widget rather than on whatever the scroll hid it behind.

Tests should pin down several things. Alt+ and Ctrl+ keys reach the active window's focus widget. A key aimed at a popup does not activate it. Tab walks end on wrap-around, and a walk on a text field that takes tabs ends there. `resize` to the minimum lands within the available area. A click on a row below the fold hits it. The client side needs matching parsers and setup hooks.